The public search entry points in this file are about twenty nearly identical three-line wrappers. Each one forwards to either the "collect all never-appeared combinations" helper or the "first never-appeared as a typed record" helper with a particular kind. Because they are so repetitive, it is hard to see at a glance which function maps to which kind and what none value each first-hit search returns, and adding a search means copying boilerplate. I want the mapping written compactly, one entry per search, with every public function name, signature and behaviour kept exactly as it is today.

Right now every exported finder is a hand-written function whose body is a single call. The all-results searches, such as findAllNeverAppearedQuads3from4InFlight or findAllNeverAppearedPairs_1_42, each return allOf(kinds::X, lines) as a CombinationList. The first-hit searches, such as findNeverAppearedSingle_1_49 or findNeverAppearedQuadrupleFromTriples_1_49, each return firstAs<Record>(kinds::X, lines, none), where the record type and the none value differ per search: 0 for Number, Pair2(0, 0) for Pair2, and a default-constructed TripleC, TripleD, QuadrupleD or QuintupleD for the others. The only information that varies from one wrapper to the next is the name, the kind, and for first-hit searches the record type and the none value. Everything else is repeated text.

The cost is readability and the risk of copy-paste mistakes. Pairing, say, quintuple3from5 with quintuple3from5_42 in the wrong wrapper is easy to miss when the meaningful token is buried in three lines of boilerplate. I want a table-like form where each search is one row.

Within C++ the options are limited. A template or a function-object table can't define free functions with distinct external names, and callers probably link against these names through a header, so the names and signatures must stay. A local macro pair fits best. FIND_ALL(name, kind) expands to the CombinationList function calling allOf. FIND_FIRST(name, kind, Record, none) expands to the Record-returning function calling firstAs<Record>. Both take const DrawLineList& exactly as now. I will #undef both at the end of the file so they don't leak. findNeverAppearedPair returns std::vector<Number> through findFirstNeverAppeared, which fits neither pattern, so I will leave it hand-written.

One edge case is macro arguments that contain commas. Pair2(0, 0) appears as the none argument, but the comma sits inside parentheses, so the preprocessor treats it as a single argument. A none value with a top-level comma, such as a braced initializer, would break the argument count, so later rows need parentheses in that position too. The kinds:: prefix is added inside the macro, so the rows name only the bare kind. The expansions need no trailing semicolon. Each produces a complete function definition, and a stray semicolon would only be an empty declaration anyway.

Nothing outside this file should need to change, since the expansions are textually the same as the current definitions. The header declarations still need a quick check to confirm each return type matches what the macro produces, especially the Number and Pair2 rows. The anonymous-namespace helpers allOf and firstAs stay where they are, above the macros.

For tests, the existing behaviour is what I need to pin down. Every public function should still link and return the same results. In particular, each first-hit search should return its none value when every combination has appeared: 0 for the Number searches, Pair2(0, 0) for findNeverAppearedPair_1_49, and default-constructed records elsewhere. A test per kind should also confirm that it reaches the intended kinds:: entry, because a mis-paired row is exactly the mistake this table form is meant to expose.